When a date is typed with a two-digit year, the program reads it with a fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999. This is already wrong for a year like 30, which means 2030 in 2026. The rule should instead be a window that moves with today's date, so a short year is read as the year ending in those digits nearest today. The rule should be the same everywhere a date is read: DateSerial, date texts, and the date picker when someone types into it. Tests need to be able to set "today".

The picker collects typed parts in tecleo_. When typing ends, a two-digit year is widened by calling vb::Date::serial(year, 1, 1) and reading back the year. So it quietly takes on serial's fixed 00..29 / 30..99 split. The date-text parser has its own copy of that split in fullYear. It also reads the current year straight from the system clock, which tests cannot move. I am giving vb a settable clock and a yearOfTwoDigits function. That function returns the year ending in the digits that falls between 80 years before the clock's year and 19 after it. serial and fullYear then both call it.

In the picker I could leave the round-trip through serial, since serial now uses the new rule too. But building a whole date just to get a year back is indirect. It also breaks silently if serial ever changes how it handles years. Calling vb::yearOfTwoDigits directly says what is meant, and the comment above Tecleo needs rewording to match. A test should move the clock, for example to a day in 2026, and check that typing "15/03/45" in the picker gives 2045 while "46" gives 1946. Ideally it should also check a case past the century turn, where 00 reads as 2100.